When a form or control has no window, the host computes its screen rectangle with its own arithmetic, and other callers (such as the calendar popup placement) read a window rectangle directly. The runtime's controls are windowless, so these answers can disagree or fall back to (0, 0). One shared, runtime-owned answer to "where is this control on the screen" is wanted, so every caller places things consistently.

Today desktop_rect first tries GetWindowRect on the form's or control's hwnd. If that fails, it builds the rectangle itself. For the form it uses origin_of(form) plus width and height divided by Control::twips_per_pixel_x/y. For a control it adds that origin to form_pixel_rect(control). The calendar code in the tessela namespace only calls GetWindowRect on Text1.hwnd(), which gives nothing useful for a windowless control. So there are two code paths, and one of them is effectively blind.

I'll move the fallback math into the runtime's Screen module as screen_rect(control). It returns an optional that is empty when the control is on no form. It uses the form's left/top and Screen twips-per-pixel, with the form case handled separately. The host keeps its hwnd-first behaviour, then falls back to screen_rect and otherwise the zeroed rect. PosicaoDaJanela takes the control instead of an HWND, and its header no longer needs WinTypes. A test should nest a TextBox inside a PictureBox inside a user-control frame on a moved form. It should check that left and top sum the offsets through every container, and that the width is the control's own.